When a profile entry's name contains " (", for example "* MW10: Temp (raw);cm;Int factor=abc", the profile check's bad-scaling finding comes out garbled. Part of the entry name leaks into the sentence, because the checker recovers the problem by cutting the stored error text at the last " (". The finding should state only the scaling problem, followed by the note that the sensor reports a read error on every scan. The read tool that rejects a probe with an unusable type should also get its reason from the parsed entry itself, instead of working it out a second time.

Today every shape error in the entry parser is written as one string: the problem, then " (" plus the entry's name part, then ")". This happens in NameBit for a bit number outside 0 to 7, in ChooseType for a type length problem or a wrong width, and in ParseEntry for bad scaling. Only the composed ShapeErrorText is stored. Consumers that want the problem by itself have to recover it. The profile check does this by taking everything before rfind(" ("). That works only when the name contains no " (". For "Temp (raw)", the last " (" belongs to the name, so the finding keeps the whole problem plus the opening of the name. The probe parser in the read tool takes another route: it calls EntryTypeChoice again just to get the problem text. That copies the parser's logic and could drift away from it.

The cause is that the problem gets flattened into the display text before anyone needs it separately. Smarter string surgery on the consumer side can't fix that, because a name may hold any parentheses. So I'm adding a ShapeProblem field to TParsedEntry next to ShapeErrorText, and a small SetShapeError helper. The helper sets the kind, the bare problem and the composed text together, which keeps all four sites consistent and lets the composed format live in one place. The existing ShapeErrorText keeps its exact form, so anything that prints it stays the same. I'll extend the struct comment to describe that form with an example.

Outside this file, the bad-scaling finding uses address.ShapeProblem directly. The probe parser drops its local type_problem and points reason at probe->Address.ShapeProblem. That pointer stays valid because probe outlives the fprintf. In ParseEntry the scaling error is still recorded only when no earlier shape error is set, so the first problem wins as before. Other readers of ShapeErrorText may do similar slicing and probably deserve a look.

The test should pin the case with a parenthesised name and a bad factor. The expected finding is exactly "'factor=abc' is no scaling: write a plain decimal, e.g. factor=0.1. The sensor reports a read error for this entry on every scan." with nothing from "Temp (raw)" in it.